The README has no current picture of the window with marking rules in effect and the list narrowed by a filter. Taking one by hand is tedious and rarely matches the real UI. The benchmark program should be able to write such a screenshot to a PNG file on request, so it can be regenerated whenever the look changes.

The benchmark already builds the full window, fills the list and waits until DecodingPending() reports no more background work, so at that point the form has real data. That is the natural place to hook in. If --screenshot is among the arguments, I stage the scene and then exit instead of timing anything. I set a status text, call ApplyMarkRules, type a word into the ListFilterBar edit and enlarge the form by a quarter in each direction so the PNG is easier to read. A second bench.Settle() lets the filter and repaint finish before form.grab() saves to the following argument. A separate screenshot tool would have to rebuild all of this setup.

The exit code reports whether the save worked. If no file name follows the flag, args.value returns an empty string, the save fails, and the program returns 1. That is acceptable. The usage comment at the top needs the new option. Checking is visual: the PNG should show the marks and only the matching rows.